Right now the only way to learn whether a text can be saved in the CP932 code page is to encode it and look at what comes out. Other code needs to ask that question directly, without writing any file. It wants a plain yes or no for "does this text have a CP932 form that reads back unchanged?" The answer must follow exactly the same rule that saving uses.

At present encode_tvl builds a QStringEncoder for the code page and encodes the text. It passes the result through windows_controls and keeps the bytes only when two things hold: the encoder reports no error, and strict_cp932 reads the bytes back to exactly the text. If either check fails, or the encoder is not valid, it falls back to a UTF-8 byte-order mark followed by UTF-8. That decision sits inline, so nothing else can reuse it. Another caller that wants to know whether a text would be saved as CP932 would have to copy the test, and a copy could drift from what saving really does.

I will move the attempt into a private helper in the anonymous namespace. It returns the CP932 bytes, or none when the encoder is invalid, reports an error, or the bytes do not read back as the text. encode_tvl uses those bytes when there are some and keeps its UTF-8 fallback. A new public has_cp932_form only checks whether the helper returned anything, so both callers share a single rule. I keep the round trip through windows_controls because that is what saving writes. Tests should check that has_cp932_form agrees with whether encode_tvl's output lacks the byte-order mark, for a plain text, a text with no CP932 mapping, and an empty string.